On Windows the waker has no wake signal of its own the way it has a descriptor on Linux. Each wake() goes down whatever path the code takes without one. The Windows port is moving to native waitable objects for timing and waiting, so wakes should also arrive through a native Windows object. They should reach the handler on the owning thread, and several wakes in a row should be able to collapse into one.

Today Waker only sets up a signal source under the POSIX branch. There it keeps a descriptor in fd_, watched by a notifier, and wake() writes to it. On Windows fd_ presumably stays negative, so wake() skips the descriptor write and goes down whatever comes after it, which I still need to check. EngineWait is getting a Windows path built on waitable timers and a wait() over handles, so the waker should be an object handle as well. I will create an unnamed auto-reset event with CreateEventW and watch it with a QWinEventNotifier that calls handler_ on activation. wake() then only does SetEvent and returns.

I choose auto-reset over manual-reset because the notifier's wait consumes the signal by itself, so I never need a ResetEvent call that could race a later SetEvent. Several wakes before the notifier runs then give one handler call, which matches how a counter-style descriptor collapses. The handler must therefore drain everything pending. If CreateEventW fails, event_ stays null and wake() falls through to the existing path. In the destructor I delete the notifier before CloseHandle, so it never watches a closed handle.

A test should check three things. A wake from another thread reaches the handler. A burst of wakes yields at least one call. A Waker destroyed without ever being woken cleans up without trouble.